The float JSON tests carry their own private helpers for reading a float's raw bit pattern and for building a float from one. The same reinterpretation is needed wherever floats are encoded exactly, so keeping a separate copy in the test file means the tests could agree with themselves while the real code does something different. I want one shared way to go between a float and its 32 bits, used by both the production code and these tests. The tests must still check every case they check now, bit for bit, including NaN payloads and signed zeros.

Right now the test file defines two helpers in its anonymous namespace, bits_of and float_of. Each copies four bytes with std::memcpy, which is the only reason <cstring> is included. through_text turns a float into JSON text with float_to_json, parses it back with json_to_float and returns the bits of the result, or 0 if nothing comes back. The tests compare those bits with the input: first a list of special values, then 20000 random bit patterns from a std::mt19937 seeded with 7. A separate check expects bits 0x7fc00123 to print as "nan:0x7fc00123".

The trouble is duplication. The encoder has to inspect the same bits to tell a plain NaN from one with a payload, so it probably has its own version of this reinterpretation. When the test and the code each carry one, they can drift apart, and the test proves less than it seems to. So I am exposing one pair next to float_to_json and json_to_float: float_bits goes from a float to its uint32_t bits, and bits_float goes back. The tests will call these directly. I could keep the local helpers and just rename them, but then there would still be two copies, which is the very thing I am trying to remove.

The rest follows from that. The local helpers go away, and so does <cstring>, because nothing else in the file uses memcpy. Every call to bits_of becomes float_bits and every call to float_of becomes bits_float. That covers the special array, the hex output in the failure messages, the random loop and the NaN payload check. The shared helpers have to copy bytes and must not cast the value. A cast would change NaN payloads and would not keep -0.0f apart from 0.0f. Whether the encoder's own code really uses the shared pair still needs a look in the header and the source.

The tests themselves stay the same, and that is the point. They still compare exact bits for both zeros, the largest and smallest normal values, the smallest subnormal, both infinities, the default NaN, a quiet NaN with a payload and a negative NaN, plus the 20000 random patterns. Because every result now goes through float_bits, a mistake in the shared helper would show up as a failure in the round trip.